The wealth-tax form (714) and the income-tax form (100) writers each build the same file frame on their own: the declaration header with its fixed "020140A0000>" tail, the 311-character <AUX> block, the end record, and the same page-code-to-number conversion. The wealth-tax viewer has yet another copy of that conversion. When the year or layout of the frame changes, every copy must be edited identically, or the files drift apart. I want the frame and the page numbering defined once and used by both forms and the viewer, with each form's file output unchanged byte for byte.

Today the 714 writer carries its own kCabecera constant and a local numeroPagina that runs Num::val over a two-character page code. Its cabecera writes "<T714" plus that constant, then the <AUX> block: 30 blanks, a language letter (the first character of the trimmed MMEMLENGU, or "E" when it is empty), 39 blanks, kVersion, 4 blanks, the developer NIF cut and padded to 9, 213 blanks and "</AUX>". ficheroPatrimonio closes with "</T714" plus the same constant and CR LF. The 100 writer repeats all of this with a single run of 70 blanks in place of 30 + letter + 39, and the viewer repeats the number conversion as numeroPaginaPat.

I am moving the frame next to the F_IMPR helpers as numeroPaginaFormulario, cabeceraFormulario and finFormulario, with the header tail kept as a single private constant there. The header function takes the model, the language, the version and the NIF, and it always writes the 30/1/39 layout. Form 100 passes " " as its language, so its 70 blanks come out the same. I choose one parameterised function over a per-form flag or two header variants because the only difference between the forms is that one character.

The bytes need care. The shared header takes the first character of whatever language it is given and pads it to one, so the 714 writer can pass the whole trimmed MMEMLENGU, or "E", and still get the same letter as before. The version is cut and padded to 4; "1.00" and "1.20" already fit. The NIF is cut to 9 and then padded, as 714 already did. Form 100 used to pad without cutting, so a NIF longer than 9 would now be truncated there. I still need to check where that value comes from. The page number for "D " is 0, and both page loops skip the flag test for "D " anyway. The label and length lookups give "D " its own values before they ever use the number.

Every caller has to switch over: the three numeroPagina uses in the 714 writer, the four in the 100 writer, and conDatos and rutinaPagina in the viewer, whose local helper goes away. A test should pin the exact header and end record for both models: 17 + 311 characters, the letter at the right offset, "E" when the language is empty, a blank for form 100, and the "</T714020140A0000>\r\n" ending. It should also check that "3 ", "10" and "D " map to 3, 10 and 0, and ideally compare a whole 714 file against one produced before the change.